The consignment contract exists only as a PDF download, so it can't be looked at in the app's own pages. The page should show the contract in HTML from the same content the PDF draws. Languages and layouts should come from one source rather than a separate web-side copy.

Today this header keeps its own kContractLanguages list of "en", "de", "it", "fr", "es", and the source checks contractLanguage against it through a local helper. The documents side already owns contract texts and will provide documents::kContractLanguages and isContractLanguage, so the local copy would drift. I drop it and have contractLanguage use the documents check instead. The fallback order stays the same: the agreement's own language, then the interface language, then English.

For the HTML page, I render from reports::ConsignmentModel, the same model the PDF layouts draw, rather than building a second view from the agreement JSON. contractView maps it into a template view. Rows and clauses become arrays, and the owner and dealer blocks become {label, lines}. A signature gets an image as a base64 PNG data: address only when its bytes are non-empty, and always carries its label, name, date and empty text. Tests should pin unsigned signatures having no image, the data: prefix, and the language fallback order.